Setting BufferSize below 4 fails with the "too long" message, which names the maximum block size as the limit. That misleads anyone who passed a value that is too small. The error should say the size is too small and that a reply needs at least 4 bytes.

Today SetBufferSize returns early when the value equals bufferSize_. Otherwise it checks value < 4 and value > MaxBlockBytes in one condition and sends both to RaiseTooLong("BufferSize", value, MaxBlockBytes). For 3, 0 or a negative number, the report therefore says the value exceeds the maximum, which is the wrong bound. The lower bound exists because the smallest reply, an empty line and its end, takes 4 bytes. The upper bound exists because the size travels as an unsigned 16-bit number.

I'll split the checks. RaiseTooLong only takes a name, a value and a limit, and its wording probably assumes an excess, so I'll throw EIBClientError myself with a message naming the value and the 4-byte minimum. I'll keep the ValueTooLong error kind so callers that match on the code behave as before. The upper check stays as it is. A test should pin down that 3 and a negative value throw with that kind and the new text. It should also check that 4 and MaxBlockBytes are accepted, and that MaxBlockBytes + 1 still gets the too-long report.